When a form of the program hides, for example a dialog closing or a form giving way to a dialog, Windows passes the activation to a window of its own choosing. That is often the invisible application window, or nothing at all. The focus briefly lands there, and screen readers announce a meaningless stop or lose track. Under Wine, focus that arrives from nowhere is not announced at all. Focus should move straight from one form to the next and always be announced.

Right now `Peer::SetVisible(false)` calls `ShowWindow(m_window, SW_HIDE)`. Hiding an active window that way makes the system deactivate it and pick a successor. Here the successor is the hidden application window, or no window, and only afterwards does the next form of ours take activation. That detour is what assistive technology reports. Instead I'll hide the window with `SetWindowPos` using `SWP_HIDEWINDOW | SWP_NOACTIVATE`, plus the no-move, no-size and no-z-order flags. The activation and focus then stay on the hidden window until the dialog that opens, or the form a closing dialog returns to, takes them directly. Any press in progress can't finish on an invisible window, so I end it first with `ui::PressEnd::Hidden`. If nothing takes the activation, it would stay stuck on a hidden window. So after `UpdateApplicationWindow` I ask the host to check the activation later, and that check probably needs to settle it. The form that reactivates may still be hidden when it picks its focus target. That is why `Control` needs a variant of `CanFocusNow` that ignores the form's own visibility but still requires the control and its parents to be enabled and visible.

The second part concerns `WM_SETFOCUS` in both `Peer::Handle` and `EditWindowProc`. When `wParam` is null, focus came from no window. Wine then apparently raises no focus event, so I emit `EVENT_OBJECT_FOCUS` myself. I do this only when `wine_get_version` exists in ntdll, so that Windows, which presumably already raises the event, gets no duplicate.

Tests should check three things. Opening and closing a dialog produces no focus event on the application window. A press on a form that hides ends with the Hidden reason. Under Wine, exactly one focus event fires when the previous focus is null, and none is added when it isn't.